The code that records a folder table as checked is written out twice, once when a table is made and once when an unchanged folder keeps its table. The code that prepares a host entry for one name is also copied, into the child lookup and into the exact-spelling open. The copies have drifted. The exact open does not clear the entry's existence or folder-device flags, and it does not reject a name longer than the host allows. When case folding is learned, letters are flipped by passing a plain char to toupper and tolower, which is undefined for bytes above 127. Each path should behave the same, and non-ASCII names should be handled correctly.

Two blocks are repeated today. The first marks a FoldedTable as checked. NewTable sets stamp, settled (from fsinfo::Settled with the device's traits), verifiedAt and checkedTick. Rebuild, when the inode matches and the name digest is unchanged, sets the same fields and also clears ownChange. The second block prepares a HostEntry. LookupChild builds the path from dirHost and a slash, records nameOffset, and clears exists, presumed, real and dirDevKnown. It opens the folder fd, converts the device name with names::DeviceToHost, and rejects names past NAME_MAX. OpenExact repeats most of this but skips clearing exists and dirDevKnown and skips the length check.

Those gaps are the real defect. OpenExact receives a HostEntry it may reuse, so a stale dirDevKnown can say the folder device is known when it belongs to an earlier lookup. A stale exists matters only until the open succeeds, and it is still wrong on the error returns before that point. A name too long for the host now goes to OpenAt and relies on the kernel's error, not the ERROR_FILENAME_EXCED_RANGE that LookupChild gives. The fix is to route both callers through one helper that starts an entry. I will call it BeginEntry. It returns the DWORD error, and OpenExact maps any failure to ENOENT, as it already does for a bad name. The long name then fails before the open and reports ENOENT rather than whatever errno the open gave. I accept that, because OpenExact is an attempt at the fast path and its callers probably fall back to the full lookup, which reports the proper range error. I still need to confirm that fallback.

For tables I will write one function, Verified, that takes the table, dirHost, stat and now. It sets all five fields, ownChange included, and returns the table. NewTable resets the table to FoldedTable{} first, so clearing ownChange there changes nothing if the default is false, and it does no harm either way. Rebuild's keep path becomes a single return. I prefer this to having Rebuild call NewTable, because NewTable resets names and made, and the keep path exists to preserve them.

The "name as the folder sees it" expression appears in StatFound and OpenExact: the whole path when dirfd is AT_FDCWD, otherwise the part after nameOffset. I will put it in NameForHost so the two cannot disagree.

In LearnCaseFolding, the flip calls toupper and tolower with a char, and islower with an unsigned cast. For UTF-8 bytes, where char is signed, the char goes in as a negative int, which is undefined. I will convert to unsigned char once and use that int for all three calls. The find_if whose iterator is compared with end becomes none_of, which reads more directly. Names with no letters are still skipped, and multibyte bytes that isalpha rejects in the C locale are left as they are.

Tests should check a few things. OpenExact on a reused entry whose dirDevKnown and exists were left set should clear both. OpenExact on a name over NAME_MAX should give ENOENT without touching the host. Rebuild on an unchanged folder should keep names and made and clear ownChange. Learning case folding on a folder with non-ASCII names should not misbehave and should still reach the case verdict from its ASCII-letter names.